Loading a language's data files is slower than it needs to be, and the time goes into routine byte work rather than real parsing. Padding table tails with zeros, trimming the zero fill off each grade word list, and scanning every character's detail record to find which bytes are ever used are all done one byte at a time. A grade list can be almost entirely fill, and the detail scan covers every record. Loading should be noticeably quicker, while the decoded lists, the tables and the set of detail bytes reported in use stay exactly the same.

Today `takeTable` copies what the image has into the table, then zeroes the rest with `std::fill` over iterators. `loadGradeImage` cuts each grade list out of the file and drops trailing NULs with `remove_suffix(1)` in a loop, one byte per pass. A list that is mostly fill, or a short file whose missing tail stands in as empty, costs a step per byte. `detailBytesInUse` ORs each 44-byte detail record into a byte array through a fold over an index sequence. It has no branches, but it still does 44 separate byte ORs for every record that the index points to.

For the detail scan I want to OR eight bytes at a time. I keep six 64-bit accumulators and memcpy each record into a zeroed six-word buffer, so the four bytes past 44 in the last word stay zero and never pollute the result. At the end I memcpy the first 44 bytes of the accumulators back into the `std::array`. The bytes go in and out through memcpy in the same layout, so host byte order does not matter and every position keeps its meaning. I considered keeping the fold and trusting the compiler to vectorise it, but the word form states the intent directly and avoids casting the record pointer, which may not be aligned.

For the grade lists, I walk back from the end in eight-byte words while a whole word is zero. Then I finish with a byte loop for the last partial stretch, and take `substr(0, end)`. The result has to match the old trimming exactly. If every byte is zero, `end` reaches 0. A list shorter than eight bytes skips the word loop entirely. A NUL in the middle of the text survives, because the trim only moves back from the end and stops at the first non-zero byte. The empty view used when `pos` is past the file also has to come through as empty.

The smaller items are simple. `std::memset` replaces `std::fill` in `takeTable`, which probably relies on `avail` never exceeding `table.size()`; I should confirm that at the callers. `segLayoutProblem` reserves `kTableChars` slots in its `groups` vector, since it pushes at most one group per character. The segment dictionary's `layOut` is being reworked alongside this in the same spirit, so the file should stay consistent with how groups are gathered there.

Tests should compare against known results. For grade lists, I want ones made entirely of fill, ones with lengths that are not a multiple of eight, ones with text followed by fewer than eight NULs, and ones with an interior NUL. For `detailBytesInUse`, records should set only bytes 40 to 43, so the tail word is covered. An index value of 0 must still be skipped, and a record that would run past the end of the table must not count.